Pressing switch-to-output in the front matrix pre-position dialog only swaps the mouse pointer for a wait cursor while up to four exchanges with the front matrix run in the background. The operator sees no message about what is happening and has no obvious way to stop a switch against a front matrix that does not answer, other than waiting out the deadlines. The dialog should show the program's usual busy popup with a localized "switching the front matrix" message while the switch runs. Pressing Escape there should stop the exchanges, and the window should stay live throughout.

Today OnSwitchToOutput allows m_http, starts the BackgroundJob m_switch, and on success calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets m_waitCursor. onSwitchEnded and the destructor both restore the cursor if the flag is set. The exchanges already run off the GUI thread, so the window keeps drawing and takes a quit. The cursor is the only feedback, though. It says nothing about what is going on and gives no direct cancel. I'd rather use the busy popup the job already supports than build a custom progress widget or keep managing an override cursor by hand.

My plan is to call m_switch.SetPopup before Start, with a TemplateText message in English and both Chinese forms. Once the job has started, I'll schedule m_switch.ShowPopup through QTimer::singleShot(0, this, ...) instead of calling it inline. The popup runs a modal loop. If I opened it directly, the button press would block until the switch ended, and callers (the tests among them) rely on OnSwitchToOutput returning at once with IsSwitching true. Deferring it to the event loop keeps that. Escape on the popup stopping the exchanges is probably handled by the job's popup path, which still needs a look. With the popup in place, m_waitCursor, its restore calls in onSwitchEnded and the destructor, and the QApplication include can all go, and the header loses the member. A second press while the popup is up has to be rejected as before, because Start reports not started.

The tests need a real busy popup installed, which means setting a QtBusyPopup in the fixture and restoring the previous one afterwards. Checks that used to run right after the press move into a WhenVisible<CWaittingMsg> callback. Those checks cover timers still running while the front matrix is silent, and a second press sending nothing. The tests should also pin down that the popup appears exactly once per switch, that the press returns with IsSwitching true, that a quit issued while the popup is visible still ends the switch promptly, and that nothing is sent after it.